A status display needs to show whether the printer link is up and may refresh often. Today the only way to ask is Connected(), which probably goes to the device each time. We want a cheap check that never touches the device.

The class exposes Connect, Connected and Disconnect. Connected() is the only way to learn the link state, and it most likely queries the device or driver each time, so a status indicator that polls often would add traffic on the serial or IP link. The class already counts connections in fConnectionSerial, but that number says nothing about whether the link is up right now. I am adding a plain bool, fLinkUp, with a const accessor, LinkUp(), so reading it costs nothing. I am not reusing the serial counter or caching what Connected() returns, because neither gives a clear up or down state.

The flag has to be kept right in the .cpp. It starts false. Connect sets it to true only on success and to false on failure. Disconnect clears it, and so does any other path that drops the driver or the link, such as a reset of fDriver or an error handler. Those paths still need a look. Tests should check that LinkUp() is false before any connect, true after a connect that succeeds, false after a connect that fails, and false after Disconnect, and that a call to LinkUp() sends nothing to the device.